Writing the history slows down every run more than it should. Each time the history thread reopens the file to write a run, the whole file is checked again, even though nothing else writes it between runs in a session. Every single write also asks the system how much disk is free. Writing should be cheaper, and the history should still give way to the list's save when the disk fills.

Today `open(Mode)` passes to `openToWrite(exists)`, which checks that the file is a Brenlow history and that it is whole before any change. The history thread calls this on every reopen. Once a session has found the file whole, only this thread writes it, so checking the schema is enough. I plan to add a `Check` argument to `open` that defaults to `Whole`, so existing callers behave as before, and pass it through to `openToWrite`. The thread keeps a `wholeOnce` flag. It sets the flag only after an open succeeds, so a failed first open still gets the full check next time. I also update the comment on `open` to describe the exception.

`ensureRoom` calls `m_freeSpace` and stats the list for every write. I plan to cache the last look in `m_roomLeft` and `m_roomLooked`. The disk is looked at again when a write would use more than the remaining margin, or when `RoomLookInterval` has passed, because another program may fill the disk in the meantime. An unknown free space counts as unlimited. A write that finds too little room after a fresh look still fails, so the history still gives way to the list.

The test for a filling disk counted on each write looking at the disk again. It should now have the first look find 400 KiB and every later look find nothing. The test should still pin down three things: the list is saved, the history keeps the domains that fit, and the history reports the problem once.